Undo and redo in the data list do not restore the text encoding. If an edit is made after the encoding changed, stepping back or forward through history leaves whatever encoding is current, so titles and records can display or rebuild under the wrong encoding. History steps should bring back the encoding that was in effect at that point.

Right now `startStep` captures only the view: the title row and the record row, where the record row is `recordCurrentRow()` when the caller passes a negative row. `finishStep` stores that view as `before` and builds `after` the same way. On undo or redo, `showHistoryStep` sets `m_set.saved` from `atSavedPosition()`, then calls `RebuildTitleIndex` and `FillTitleList`. At no point is `m_set.encoding` recorded or restored, so the title index is rebuilt under whatever encoding happens to be current, not the one the step was made under.

My fix is to capture `m_set.encoding` in `StepStart` beside the view. `finishStep` will then store both `encodingBefore` and `encodingAfter` on the step. `showHistoryStep` will assign `applied.encoding` before rebuilding the index. That means the history code has to fill `AppliedStep::encoding` with the before value on undo and the after value on redo, and the struct definitions need the new fields. That part still needs a look. A test should change the encoding, make an edit, then undo and redo, and check that the encoding and the rebuilt titles match at each step.